Level and ending specs (such as "adv2@300" or "end:ok:7") take numbers that can run past 32 bits. Today such numbers probably wrap: "adv4294967298" turns into course 2, and "end:ok:4294967303" turns into phase 7. That silently selects the wrong course, phase or frame. Out-of-range numbers should instead stop at the nearest limit of the field's type. A negative frame should become 0, and in-range specs should parse exactly as they do now.

The table tests for the level spec and the ending spec check course or phase and the frame count. The existing rows cover only small values. The parser probably reads numbers into a wide integer and then truncates them into an int course and an unsigned 32-bit frame. That would explain "adv4294967298" coming out as course 2. I want each number clamped to its destination's range instead of wrapped. A course that is too large becomes INT_MAX, and one that is too negative, like "nov:-4294967298", becomes INT_MIN. A frame past the unsigned range becomes UINT32_MAX, and a negative frame such as "@-5" becomes 0. I choose clamping over rejecting because these specs still have a recognizable shape. Refusing "adv2@-5" outright would change which strings are accepted, and the existing accept/reject columns should stay as they are.

The parsing code itself still needs a look to find where the narrowing happens. The ending spec's phase field probably shares that helper, so it gets the same treatment. The tests should pin the saturated values in both tables. They should include the case "end:ok:4294967303", which must give INT_MAX and never a wrapped 7. The tests need climits and cstdint for the limit constants.